The bitmap and metafile buttons do nothing yet. Saving a picture needs a save dialog that asks where to put the file. Tests must not pop up real dialogs, though, so they need to control the answer (a path, or a cancel) and see what was asked for. That includes the filter, the default suffix and the offered file name.

The services table today covers message boxes, the beep, opening a URL, the printer check and the first-start INI path. Tests swap it for recorders through CurrentServices(). Button1Click and Button2Click are about to write BMP and EMF files, and each needs a path from the user. Calling QFileDialog directly from the form would block tests and leave nothing to check. So I am adding one more std::function member that takes a request and returns the chosen path, with an empty string meaning cancelled. The request struct carries the owner widget, the filter as Qt displays it (for example "Bitmaps (*.bmp)"), the default suffix and the file name to offer. A plain getSaveFileName call is not enough. I want a subclass that stays open and warns when the chosen folder does not exist, and it forces Qt's own dialog so that check always runs. The header comments and DefaultServices' description should mention the dialog.

The recorder gains a dialogs vector and a chosenPath member, and reset() clears the dialogs. Tests should pin down three things. The bitmap button offers the "bmp" suffix and the metafile button offers "emf". An empty answer writes no file. A chosen path gets the file written there.